Several source files no longer match what our code formatter produces: the platform file tests, the target writer, the Windows platform layer and the platform header. Calls are wrapped by hand in places where the formatter would join or break them differently, and trailing comments in an enum are aligned by hand. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise during review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and all existing tests still passing.

The present code has a handful of spots that were wrapped by hand. In the test file, `MakeFile` breaks the `OpenFile` call inside `ASSERT_EQ` after the second flag, the "create a file that exists" case in `FailuresArriveAsErrnoCodes` does the same, and in `LocksFollowTheClassicSharingRules` the `<< "readers share"` message sits on its own line although it fits on the line before. The other files have the same kind of drift: the `Open` signature and the `Truncate` ternary in the Windows layer, the `Open` call in `OpenUnnamedFile`, the `OpenFile` calls and the `access` ternary in `CTargetWriter`, and the extra spaces before comments in `OpenFlags`. Nothing here is a logic problem, so I mean to take the formatter's output as it is rather than make my own wrapping choices.

One spot needs care. The folder name in `NonAsciiPathsWorkInEveryCall` is built from "/Gr\xC3\xBC\xC3\x9F" followed by a separate "e" literal. That split is deliberate: if the two were one literal, the hex escape would swallow the 'e' as a further hex digit and the path would change. The formatter puts each literal on its own line under the assignment, which looks odd but keeps them apart, so the bytes of the path stay the same. I must not "tidy" this by joining the literals. The same rule holds everywhere: only whitespace and line breaks move, never tokens, flag values or argument order.

No new test is needed, since behaviour does not change. What matters is that the existing platform file tests still build and pass on both the Windows and the other implementation, and that running the formatter over these files afterwards leaves them untouched. Other files in the project probably have similar drift and still need a look with the same tool.